GIF, PCX and DCX files are only recognised today. The format table can tell that a file is GIF, PaintBrush or multipage PCX, but it cannot open, save or count the pages of any of them. Users need to view these images and write them as output. GIF and DCX should report their frame or page counts, and DCX should also take inserted pages and be mergeable into one file. The output tests should treat GIF, PCX and DCX as writable formats.

Right now the signature header declares IsGif, IsPcx and IsDcx next to the other probes, and the format table points its GIF, PCX and DCX rows at them. IsGif checks for "GIF" in a 13-byte head. IsPcx wants a 128-byte head with manufacturer 10 and version at most 5. IsDcx checks the 0x3ADE68B1 magic, then walks up to 1024 little-endian page offsets, stopping at a zero and rejecting any offset at or past the file size. These rows have a probe and nothing else, so a file is recognised but cannot be decoded or written.

I could hang readers off the existing sig:: probes. But each codec needs to know its own header anyway, and DCX page counting walks the same offset table that the probe checks. So I'm moving the probes into gif, pcx and dcx namespaces beside Read, Write, CountFrames, CountPages and InsertPage, and dropping the three declarations here. IsDicom is the widest name in its block, so the trailing comments get realigned to it. The DCX probe has to keep its current rules: the 1024-entry cap, the zero terminator, and rejection of offsets at or past the end. GIF also needs an LZW coder, which I'm placing behind hooks in the global settings so it can be swapped out.

Other callers of sig::IsGif, sig::IsPcx or sig::IsDcx still need a look, or the build breaks. The output test now lists GIF, PCX, DCX and others as writable and DCX as mergeable. Tests should also pin down that each probe accepts and rejects the same inputs as before the move, especially a DCX whose offset points at or past the end of the file.